A scene's edges and faces point straight into its vertex list, and each vertex also carries its window position and depth. So a scene cannot be copied, moved or grown once its edges and faces exist without them silently pointing at stale storage. Projecting it for each stereo eye or sorting it by depth also rewrites the model itself. The scene should hold only model data, with topology that survives copying. Window positions and depth order should be results kept apart from it. The shared test helpers that build scenes must follow, so drawing and sorting tests keep working.

Today the helpers build topology out of raw pointers. `addEdge` pushes `&scene.vertices[a]` and `&scene.vertices[b]`. `addFace` takes addresses of up to four vertices and uses `nullptr` as the fourth corner of a triangle. `faceScene` walks a `Vertex**` array over `corner1`..`corner4`, and `heightField` has a lambda that returns vertex addresses. The comment on `addEdge` warns callers to add every vertex first. That warning is the whole problem in small: the edges are valid only while the vector never reallocates, and a copied `Scena` still points into the original. `sceneAt` writes `screenX`/`screenY` into each vertex. `sortAs` fills `scene.TRIEDENE_STENY` with face pointers, so projection and depth order both live inside the model.

The model is moving to indices. Edges become two `uint32_t` vertex numbers. A face gets a `corner` array of four indices, with a sentinel, `kNoCorner`, in place of `nullptr` for triangles. `Vertex` shrinks to its three coordinates. I could keep the pointers and call `reserve` up front, or rebuild them after every copy. But that only hides the hazard, and `fineBunny` and the loaders build scenes incrementally anyway. Indices survive copy, move and growth with no fix-up, and they let one model be projected into separate per-eye buffers.

For this header, `sceneAt` has no reason to exist once vertices carry no window position. I am replacing it with a helper that makes a scene of a given number of vertices at the origin. Drawing tests then keep their own point lists and centres and hand them to the draw calls. `resize` value-initialises, so the coordinates should come out zero, though I still need to confirm that `Vertex` has no constructor that leaves them unset. `sortAs` goes away: the depth order no longer lives on `Scena`, and tests can collect faces in an explicit order themselves. With `Point` no longer needed here, the drawing-surface include can go as well.

On edge cases: `addFace` maps a negative `d` to the sentinel, which keeps the "three corners unless `d` is given" contract. `faceScene` fills `face.corner[i]` only for as many numbers as each face lists. For triangles, that relies on a default `Face` already holding `kNoCorner` in its last slot. I need to check `Face`'s default member initialiser, or a three-corner face would draw from vertex 0. The int-to-`uint32_t` casts would wrap on a negative index, but every caller passes numbers in range. The 1-based numbers in `edgeScene` and `faceScene` still have one subtracted before the cast. `heightField`'s lambda returns an index computed exactly as the old pointer offset was, and it passes `kNoCorner` for the fourth corner.

Elsewhere, the drawing tests switch from `draw(scene, surface, mode)` to calls that take the edge or face lists plus a separate point buffer. The sort benchmark builds faces and per-vertex depths directly rather than a whole scene. `fineBunny` indexes `loaded.vertices` through `f.corner[...]`. Any remaining reader of `corner1`..`corner4`, `screenX` or `depth` on a vertex probably needs the same treatment. I will find them through the compiler rather than assume the list is complete.

The tests should pin down three things. The edge and face draw output must stay identical to before when fed the same window points, including a quadrilateral with two equal corners that still yields four polygon points and a triangle that yields three. Faces gathered in an explicit order must draw in that order. And it would be worth checking that a copied or moved scene still draws correctly, since that is exactly what the pointer model could not promise.